When `qdxpoll log` writes to a history with `--db`, the file does not know which line made it. Pointing a second line (another port) at the same file quietly merges its samples into the first line's under the same addresses. A history should belong to one line, identified by its name and port. Another line should be refused before any polling starts, unless the user hands the file over on purpose with `--reassign-db`. The same port reached by another path is the same line. Files from an earlier qdxpoll should go to the first line that writes to them. The next run on a file should also report what the previous run lost, or that it was killed.

Today a history file holds runs and samples but nothing about the line that wrote them. Two lines on different ports write into one file under the same point addresses, and their readings merge with no warning. Losses have a similar problem. After a full disk, the run that hit it exits 73 and counts its unstored samples on stderr, but that count goes nowhere after the run. A run that is killed leaves no trace of how it ended. Whoever starts the next run on the same file never hears about either case.

The store is the place to keep both facts, so every run on the file can read them. It gets a small table for the line (name, port, since when) and a per-run record of what was added and what could not be stored. A run is marked as having unknown losses when it begins, and the real count replaces that when its end is recorded. If a run is killed, the unknown marker stays behind. A side file or a check against existing sample addresses would be weaker. A side file can drift apart from the database. Addresses from two lines can be identical, which is exactly the problem. Files from an earlier qdxpoll lack these tables, so the first writer has to add them without touching the existing samples. Such a file has no recorded owner and goes to the next line that writes to it. It has no loss record either, so there is nothing to report about its previous run.

The check must happen before anything is polled. A refused line exits 73 with empty stdout and adds no samples. The message names the owner, as in "the history … belongs to line "line1" on <port>", and tells the user to add `--reassign-db`. With that flag the file changes owner, and the note reads "from now on (it was line … on …)". After that, the original line is the foreign one and is refused in turn. Comparing ports as literal strings would refuse a symlink to the same device. The port probably needs to be resolved to its real path before comparing, and a test with an alias to `port_` should pin that down.

The note about the previous run goes first on stderr. Its prefix is "qdxpoll: note: the previous run on <db> (log …". After a kill it says "recorded no end: it was killed". After a full disk it names what was logged, the interval, the port, and "could not store N of 12000 samples". N must be the same count the failing run printed. The full-disk test makes that second run while the small mount is still full, and it reads only the first line of stderr, because the current run may fail again afterwards.

In the existing killed-run test, the restart now captures stderr and checks the note. The full-disk test gains a follow-up run before the unmount. A new table-driven test steps through one file's life. The first line creates it. Another line is refused. An alias is accepted. `--reassign-db` hands the file over. The first line is then refused. Dropping the line table simulates an old file, which is then adopted with "held no record of its line". After that, the other line is refused again. Every step checks the exit code, the expected text, and that the sample count grows by exactly two or not at all. Refused steps must print nothing on stdout.

The test file needs `<sqlite3.h>` to drop the table directly, and `<functional>` for the per-step setup hook. Its build target probably needs to link sqlite3 if it does not already. A store-level test should cover the same behaviour separately: losses for a clean end and for a killed run, the line record, and an old file keeping its samples.